The native document format round-trips 16- and 256-colour documents, but truecolour documents, which 32-bit images now open as, need the same treatment. Saving one should keep every layer: names (including empty and non-ASCII ones), visibility, and each pixel's red, green, blue and alpha exactly, plus the document's own swatches. Loading it back should give the same document. Existing 16/256-colour files must still read and re-save byte for byte. Damaged or inconsistent truecolour files must be refused without touching the open document, and a layer whose size is wrong must not be written.

Truecolour documents already exist in memory. There is a TrueColor flag, layers hold Rgba8 Pixels, and InitBlankTrueColorDocument sets one up. Other parts of the program now produce them: 32-bit images open as truecolour and keep every alpha value, and resampling works on RGBA. The native file path has to carry them too, or saving and reopening loses what the user painted. As far as I can tell, EncodeDocument and LoadDocumentBytes only know the palette layer layout, so this is the gap I am closing.

I want the truecolour layout to share as much as possible with the palette one. The header stays the same 1044 bytes, with the "pqf\0" signature, width at offset 4, height at 8, the colour count at 12 and the layer count at 1040. The colour count field says which kind of file it is: 32 means truecolour. Each layer record keeps the same five fixed bytes plus the name bytes in Shift-JIS. After that come four bytes per pixel in r, g, b, a order, stored as they are with no premultiplication. That way a pixel with alpha 0 keeps its colour. I could add a version field or a new signature instead, but then older files would no longer re-encode byte for byte. Reusing the colour count field keeps old 16/256 files exactly as they were. I am not converting truecolour to a palette on save, and not embedding PNG data, because either one would lose layers or alpha precision.

On the write side, EncodeDocument should return nothing if any layer's pixel count does not match width times height. SaveDocumentFile then fails, and the existing file on disk stays untouched. On the read side, every check must fail with kDocumentOpenError and leave the target document as it was. That covers a file cut short anywhere: in the header, inside a name, inside a layer's pixels, or at the final alpha byte. It also covers a zero, negative, huge or wrong layer count, a negative name length or one that runs past the end, a width or height that does not match the data, a height over the size limit, and a colour count that is none of 16, 256 or 32. Mixed-up kinds must also be refused, truecolour pixels under a 16-colour header and palette planes under a 32 header. Total length is what catches those, so the reader needs to insist that the layer data ends exactly at the end of the file.

After a load, the document should be fully usable. TrueColor is set, the current layer is 0, FloatPixels has the image's size, and Ready is true. The palette loads back too, since truecolour documents keep swatches of their own.

For tests, I build a 37 by 23 sample with three layers. Its names are "背景", a hidden "レイヤ2", and an empty one. Its pixels are random colours under alphas 0, 1, 45, 128, 254 and 255. I pin the exact byte size and the 32 at offset 12, and check that the first pixel's four bytes sit right after the first name. I also check the full round trip through a file, including re-encoding to identical bytes.

A separate test reloads the stored three_layers.pqf fixture and small 16- and 256-colour samples, and checks they re-encode unchanged. The damaged-file test runs through the cut and patched cases listed above, then confirms the open 48 by 48 palette document stayed intact once all of them were refused.